Pictures in deeply nested folders, or with very long full paths, cannot be listed or opened today because the Windows file calls reject long paths. The walk should list and read files at any path length, for local drives and network shares alike, so nothing is skipped.

Today Win32FolderLister::list builds the folder path plus "\*" and hands it straight to FindFirstFileExW. readFileWide passes the path as it is to CreateFileW. Both fail once a full path grows past the classic limit. I want one helper, declared next to naturalNameLess and distinctRoots, that turns a long absolute path into the "\\?\" form. A share becomes "\\?\UNC\server\share\...". I am choosing this over a process-wide long-path opt-in because that depends on system settings the app cannot count on. I start at 248 units, the CreateDirectory limit for a folder name, since a listing adds "\*" on top.

The "\\?\" form takes names literally, so '/' has to become '\'. Paths already in that form pass through untouched. So do relative paths, "\\.\" device paths, and anything not clearly a drive or a share, since prefixing those would change their meaning. Short paths stay as they are, so existing behaviour does not change. The lister applies the helper after it appends "\*". Tests should pin the 247/248 boundary, drive and UNC results, slash conversion, an already-prefixed input, and a long relative path left unchanged.